The timeline suite's local helper that turns an effect handle into a plugin context instance has a generic name. Other suites probably have helpers with the same or similar names, which makes the code hard to search and may clash if translation units are ever compiled together. I want this helper to have a name specific to the timeline suite. Nothing about its behaviour should change.

Right now the anonymous namespace holds a one-line helper, AcceptInstance. It calls AcceptHandleAs<PluginContextInstance> with HandleKindImageEffect and returns the result. Both GetTime and GetTimeBounds use it. GetTime first checks the handle as an ImageEffectHandle, then checks for a null time and returns kOfxStatFailed, then calls the helper. GetTimeBounds calls the helper directly and returns kOfxStatErrBadHandle if the helper returns null or if either output pointer is null. The logic is fine. The problem is the name: "AcceptInstance" says nothing about which suite owns it. Other suites probably define helpers much like it, and that still needs a look. Anonymous namespaces keep them apart under normal builds, but a unity-style build would make them collide.

I will rename it in place to AcceptTimeLineInstance and update both call sites. I am not moving it into a shared header, because that would tie suites together for a one-line wrapper. The handle kind and the return codes stay exactly as they are. No test needs new assertions. The existing timeline tests should still pass: a bad handle gives kOfxStatErrBadHandle, a null time in GetTime gives kOfxStatFailed, and GetTimeBounds rejects null outputs. I should also grep for any remaining references to the old name.